The link-handling test for the run-time file does two jobs. It checks that the agent never reads or writes through Unix links another user placed in the data folder. It also checks that the record catches up, or the folder is made again, once the links are gone. The catching-up part belongs to the filesystem resource tests and is covered there already. Here it adds extra portal replies and broadcasts, and it slows down and muddies a scenario about following links. The test should cover only the no-follow behaviour, and its expected counts should match.

Right now LinksInTheDataFolderAreNeverFollowed queues six portal replies. Two of them serve recovery checks, not link checks. After the linked file is removed, the test calls openPortalAndSend(S3, 3) and waits for sent(3) to be stored, asserting "the record did not catch up". At the end, after the redirected folder is removed, it sends S5 and waits for sent(2), expecting "the folder was not made again". Both checks are about recovering once a write works again. The comment above the test still says the agent catches up once the links are gone. So I drop both tails and keep only the assertions that nothing went through a link.

Dropping them changes the reply script. Without the S3 step, its reply goes away. Without the final S5 step, the last reply goes away too. The list shrinks to S1, S2, a bare I60000 answer, and S4. The later assertion on broadcast().size() then changes from 6 to 4, because two fewer frames go on air before the fresh-start check. I need to confirm that the remaining replies still line up in order with the hellos each scenario makes. The bare answer should still serve the start whose record leads to another with a frame pending, and S4 should still come after it. The comment above the test gets updated to say that catching up lives elsewhere.

After removing the linked file, the test now goes straight to endWith(first, ID_EXIT). The agent may still retry a write then, and that retry is no longer observed. That is fine, since the assertion before it already checks that transmitCounter stayed at 1 while the link was in place. The folder scenario still asserts that nothing such as quorvel.dat.new appears in the moved folder, and that is the point of that scenario. I should still check that FilesystemResourceTest really covers both the catch-up after a file fault and remaking a missing folder, so coverage is not lost.